Several GL test and benchmark files each define their own copy of the same in-memory shader stage store. Each copy has a static map of path to source text, a reader callback that serves from it, and, in some files, a helper that loads a shipped file from the data folder. The copies have already drifted: some resolve paths with the "DataFarvoyage/" prefix and some do not, and the shipped-file loaders are written two different ways. I want one shared test facility so these tests stage shader sources the same way. Keeping the copies in step by hand is error-prone, and each new shader test adds another.

In the seed-texture shader test, an anonymous namespace holds `Files()`, a function-local static `std::map<std::string, std::string>`. Next to it sit `ReadFile`, which looks up the path and, on a hit, fills `text` and sets `resolvedPath` to "DataFarvoyage/" plus the path, and `ShippedFile`, which reads a file under `SourceDir() + "/data/DataFarvoyage/"` through an ifstream into a stringstream. `SetUp` clears the map, stages the shipped `_Default.vs` and three inline fragment shaders, and installs `&ReadFile` with `SetShaderFileReader`. The fx-shader test is nearly identical. The two benchmarks' readers set `resolvedPath` to the bare path. The seed-texture editor test reads the shipped file with istreambuf_iterators and uses a reader that first maps the path through `MakeDataRelativePath`.

I'll put the store, a reader and a shipped-file loader in a shared test header, `StageFileFixture.h`, exposing `StageFiles()`, `ReadStageFile` and `ShippedDataFile`. Each file then includes it and drops its local copies. The other option is a gtest base fixture, but the benchmarks don't use gtest fixtures, and one set of free functions over a static map works for both. The editor test is the exception: its reader has to call `MakeDataRelativePath` because one test moves the data folder. It keeps its own `ReadFile`, but that reader now looks things up in `StageFiles()` and stages the shipped vertex shader with `ShippedDataFile`.

The main edge case is `resolvedPath`. The shared reader has to pick one form, but the benchmarks set the bare path and the tests set the prefixed one. I need to check whether anything in the benchmarks, such as logged paths or cache keys, depends on the bare form. I also have to make sure the shared header has no mutable state of its own that would end up duplicated per translation unit; a function-local static inside an inline function is probably fine. Tests must keep calling `clear()` in `SetUp` because the map outlives each test. The test that adds `shader/show.fs` mid-test still works, since it writes to the same store the reader consults.

No new test is needed. The existing seed-texture, fx-shader and editor suites and the benchmarks should build and pass unchanged. That would show the shared reader serves staged text and the shipped vertex shader loads exactly as the local helpers did.